Opening the multiplayer lobby is sluggish. The window builds every one of its tabs (info, controls, lobby, problems, host, join, expand database, high score) before it appears. On top of that, its load step, including whatever boxes a first run asks the player, runs before the window has painted. The player stares at nothing, or at a box with no window behind it. The lobby should show at once with its login tab, since that is all the first frame shows. The remaining tabs and the rest of the loading should follow once the window is visibly on screen.

Today the frmmulti constructor walks the caption list and builds each tab page in a switch. It calls buildinfotab, buildcontrolstab, buildlobbytab and the rest, and login gets its page the same way. App::openlobby then shows the window and calls Form_Load straight away, so nothing reaches the screen until all of that work and vullanden have finished. Only the login tab is visible in the first frame, so building the other pages up front buys nothing.

I keep the tab bar whole so the indices and captions stay where they are. The constructor builds only the login page. Every other tab gets an empty QWidget with a QVBoxLayout whose margins are zero, so a page added later fills it as the direct page did before. A new buildpages runs the old switch over SSTab1's tabs and drops each built page into that placeholder's layout. It skips login through the default branch. Form_Load calls it first. A pagesbuilt_ flag makes a second Form_Load harmless instead of stacking duplicate pages. Replacing tabs with removeTab/insertTab would also work, but it risks shifting the current index and flicker, and filling existing pages avoids both.

On the App side, openlobby now shows the window and runs a local event loop until the first Paint event. It gives up after 1000 ms, when the window is destroyed, or at once if the window is not visible. Form_Load moves to a separate loadlobby, which checks lobby_ first because events ran in between and the lobby may be gone. Callers of openlobby probably now need to call loadlobby afterwards; that still needs checking. I also need to check that nothing reads pointers from the non-login tabs before Form_Load, since they stay null until then. A test should confirm three things. Right after construction, only the login tab has content. After Form_Load, every tab holds its page. Calling Form_Load twice adds nothing more.